A protocol register card saved by mistake cannot be dealt with properly today. Cards are never deleted, so a wrong entry stays as if it were valid, and its number counts as a real registration. Operators need a way to annul a stored card. They must give a reason and say who authorised it. The card then stays in the archive, clearly marked ANNULLATA in red with the date, reason and authorisation. It can no longer be edited or saved, and the annulment is journaled. The mark should also appear in printing, searches and the list.

The protocol card window, TfrmProtocollo, builds its fields and the mail-type radio buttons. It loads cards through CardWindow and appends new ones, taking care of renumbering. Nothing on the card says a stored entry is void, and nothing stops the operator from editing and re-saving it. The register is append-only and cards are never removed, so a card recorded by mistake has no proper way out. What is missing is an annulment that lives beside the record. The record bytes themselves stay as they are.

The other pieces already lean this way. Annulments reads a side file per register, and RecordArchive::annotate writes entries under journaling. The search list and grid read the same file to prefix their marks. So the card window should not add a flag to the record layout. It should ask Annulments::read for the shown position and keep the found annulment in m_annulment. In the free row between the two lines of fields it shows either a red mark label or an "Annulla scheda" button, never both. The button is enabled only when a stored position exists and no annulment is found. Reading is done on every load, in loadCard and after a new card is appended; when the card is cleared, nullopt is passed and nothing is read, the annulment is only reset. This way another copy's annulment shows up when the card is shown again. The mark text is elided to fit the label, and the full text goes on the hint line.

Saving is guarded twice. maySave refuses when the shown card is annulled. saveRefused covers the race where another copy annulled the card after it was shown here: it re-reads the annulment and warns. For that refusal to happen, the journaling needs the follower and the allowance from Annulments. addToJournaling fills them in for this register's path.

The annul command has several edge cases. If the card is not stored yet, it warns with kNotStored. If reading the shown position fails, it shows the access error. It re-reads the annulment first and warns with kAlreadyAnnulled if one is already there. The number is taken from the stored card, not from the edited fields, because the operator may have typed over them. The dialog asks for the reason and the authorisation. The annotation is written through a journaled archive of kind Annulment. If annotate fails, the code re-reads: an annulment now present means another copy got there first, otherwise it is an access error. On success it reloads the stored card, which drops any unsaved edits, shows the mark and informs the user.

A damaged annulments file must not go quiet. The readable entries still count, and a warning names the file. It is raised once per showing through m_damageReported, which showing() resets, so browsing with the arrows does not repeat it. fieldText returns the mark lines for "lblAnnullata". The print form probably uses that control name as its markName, so the print gets the red box.

Tests should check several things. Loading an annulled card shows the label and hides the button. Saving it is refused. Annulling a stored card writes the entries and updates the view. A second annul, or a race with another copy, gives the already-annulled warning. A new unsaved card gets the not-stored warning. The damage warning appears only once per showing. The worker's annul-dying mode should prove that a power cut during annotate leaves a consistent journal and side file.